The temp-directory failure test points TMPDIR at a missing directory and then unsets it. Anyone who runs the suite with their own TMPDIR loses that setting for every later test in the same process. The test should restore whatever TMPDIR held before it ran.

The test AFailureKeepsTheCodeAndTheDirectoryTried makes a base directory and sets TMPDIR to a "missing" path under it. It calls create_temp_dir to get the failure, then calls unsetenv("TMPDIR"). If the runner had TMPDIR set, perhaps in CI or to keep scratch space off /tmp, every later test in the process quietly falls back to the default temp location. Test order then starts to matter, which is easy to miss.

To fix it, I read getenv("TMPDIR") before overwriting it. I copy the value into a std::optional<std::string> right away, because the pointer getenv returns is not guaranteed to stay valid after setenv. Afterwards I set the variable back if it had a value and unset it only if it was absent. The restore runs before the ASSERT_FALSE, so a failing assertion that returns early still leaves the environment clean. A variable that is set but empty still counts as set and comes back as empty. The file needs <optional>. A useful follow-up test would set TMPDIR to a known value first and check that it is unchanged after this test runs.